The per-form UI tests repeat the same boilerplate in every file. Each one builds the objectName data rows by hand, constructs a top widget and calls setupUi for the unnamed/named check, loops over placement tables with QVERIFY2, and reassembles the show-and-collect-stylesheet-warnings sequence. Some files also carry their own private list helpers. I want these tests reduced to short, declarative comparisons built on shared helpers, with no change in what they verify. The suites should become easier to read and extend, and a failure should list every mismatch at once instead of stopping at the first.

In this test class, objectNameOnlyForUnnamedTop_data adds the "given" and "expected" columns and two rows by hand. The test body creates a QWidget, sets its name, runs Ui_tab_about::setupUi and compares the result. widgetsAndLayouts walks kPlacements with checkPlacement and QVERIFY2, which aborts on the first bad entry, then compares checkSpacer for each kSpacers entry. showsWithoutStyleSheetWarnings installs StyleSheetWarnings, builds and shows the form, waits for exposure and compares the captured messages. The same code appears almost verbatim in the EstimatedInk, ParamSetting_Konica and History tests, differing only in the Ui class, the top-level type and the names.

I'm moving that repetition into the shared test helper header. addObjectNameRows takes the default and custom names. SetUpForm<Ui, Top = QWidget> owns the top widget and the ui and exposes .top. placementProblems and spacerProblems return a QStringList, so a single QCOMPARE against an empty list reports every mismatch together. styleSheetWarningsWhenShown<Ui, Top> returns the warnings collected while the form is shown and exposed. Collecting into a list beats keeping the loops with a shared macro because the QCOMPARE output names all offending entries. When a helper takes two template arguments, as with the QDialog-based History form, the call has to be parenthesised inside QCOMPARE because of the comma. The EstimatedInk warning test also checked that an icon was visible, which the generic helper can't do, so that check moves to its own test using m_top. The Konica file's local itemsOf, headers and passes helpers give way to shared ones (headerItemTexts, countingUp), and I still need to confirm those produce identical strings, including the placeholder for missing header items.

The tests should keep pinning exactly what they did before: the objectName outcome for both rows, empty placement and spacer problem lists, and no stylesheet warnings when the form is shown. I also want to make sure the helper waits for window exposure before returning the warnings.